The map view has no colour-scale panel, so a user cannot see or adjust the colour scale of the data they are looking at. Choosing a parameter should bring up the panel with that parameter's labels and unit. Dragging its pointers should change the scale in memory and redraw the data at once, and leaving the parameter should offer to save the edit. The user should be able to move the panel, and its place should be kept with each map. A stored place that would leave the panel mostly outside the map area should go back to the default.

Right now MapScene holds the schemes and the DataPlot, and nothing else touches the scale. readmapini is called with std::nullopt for the slider bounds, so the stored SliderLeft and SliderTop are read but never checked. replot does nothing when parameter_ is 0 and otherwise calls plot, which redraws and then draws turnpoints. AddData writes the definition and replots.

I'll add a ScaleEditor member built from schemes_ and the dialogs. It owns the panel's state, and the scene tells it when to refresh. Two callbacks need wiring. First, the editor's redraw-data hook calls replot so that a pointer drag shows at once. Second, its position-stored hook writes the new SliderLeft and SliderTop through putmapini. I considered letting the editor write the map definition itself, but the scene already owns definition_, folder_ and mapName_. So storeSliderPosition stays in the scene, and it returns early when no map has been loaded.

The scheme-level redraw needs care. ScaleSchemes can ask for a redraw while a plot is in progress, for instance when it repairs a blank scale row during prepareScale. Calling replot from inside that would re-enter plot. So I'll set a plotting_ flag around plot_.replot and ignore scheme redraws while it is set, since the plot in progress already uses the repaired scale. Both paths through replot must refresh the panel: the no-parameter branch calls editor_.refresh, and plot does so after the turnpoints. For bounds, the window's panel size comes in through setSliderPanelSize. sliderBounds returns nullopt until that is set, and otherwise returns the inner window size together with the panel size, which goes to readmapini. After reading, I hand the possibly corrected position to the editor. AddData also has to update the editor's second data label through setcellcolorlabels, before the rewrite and replot.

Tests should check the following. Choosing a parameter shows the panel with that parameter's label and unit. A drag marks the scheme as unsaved but leaves the .sca file unchanged. A panel move is written to the map definition and can be read back. Switching parameters after an edit asks a yes/no question. A stored SliderLeft far outside the window resets to the default left position once the panel size is set. Separate editor tests should cover the clamping of markers against the bar ends and their neighbours, and the rounding of marker positions into values.